The `status` command overlooks edits to view files in an unpacked mod folder, such as palettes and maps. If only a palette is changed, status still reports "nothing changed since the unpack", even though `pack` would write that change. Status should count every changed file, name each view that changed, and show its notes, so the user sees what pack would do before running it.

Right now `Status` builds a pack plan and looks only at `plan.changes`. If that is empty, it prints "nothing changed" and returns, and the file count is `plan.changes.size()`. View edits go into `plan.views` as `ViewChange` entries, so a changed palette never shows up. The early return has to check both lists. Each view also needs its own line, and `PackViewLine(view, notes)` already produces that line while writing extra notes to a stream. I'll collect those notes in an `ostringstream` and print each line indented under the view, the same way difference lines sit under a packed change.

The count is harder than adding the two sizes. A changed map is both a view and the `source` of its level's block data, so it can appear in `plan.changes` and in `plan.views`. Adding the sizes would count that file twice. I'll put `change.source` and `view.path` into a `std::set` and count its size. A test should edit one colour in `palettes/level02.gpl` and check the exit code is 0, the output says "1 file changed", and the indented line "palettes/level02.gpl: palette, level 2, 1 colour changed" is followed by a "note:" line.